Three text-field widgets (the members dialog field, the labeled sign-in field, and the record form field) each build their own column of input frame plus error row. Each one also keeps its own copy of the error state and of the text, lineEdit, errorText and frame accessors. These copies have already drifted: the record form calls its setter showError instead of setErrorText, and the member field keeps its own error string and a refresh() step. I want one common way for all three to hold a frame with an error row under it. Each field should keep only what is special about it, so the three cannot drift apart further.

Right now MemberField derives from QWidget and builds its layout itself. It makes a bare column with the member error gap, creates an InputFrame with memberFieldStyle as its style provider, and puts a FieldError row under it. It also stores the message in m_error. setErrorText stores the message and calls refresh(). refresh() sets the frame's error state, turns the leading icon red or faint, and sets the error row's message. The text, setText, lineEdit, showsError and errorText accessors all just forward to the frame or to m_error. LabeledTextField and AppFormField repeat the same frame-plus-error-row setup. The label field adds a caption above the frame and its own theme-driven label styling.

I'll pull this shared part into a FramedField base, declared in its own header under the shared fields widgets. It takes a style provider, a FieldErrorLook, an optional caption widget and the parent. It owns the column, the frame, the error row, the message and the shared accessors. The alternative would be a free helper that builds the column and returns pointers. That would still leave three copies of the error state and the forwarding methods, and those copies are exactly what drifted. A base class also lets callers keep reaching frame() and lineEdit() by the same names.

For MemberField, the only behaviour beyond the base is the icon colour. So setErrorText becomes an override-style wrapper. It calls FramedField::setErrorText, then sets m_icon to red when the text is non-empty and faint otherwise. m_icon can be null when the field uses leading text or has no leading part, so the null check has to stay. The icon and leading label now take frame() as their parent. The constructor still ends by applying options.errorText, so a field created with an error starts red. I need to check that FramedField's setErrorText is either non-virtual, with callers holding a MemberField pointer, or virtual, so the base never bypasses the icon update. showsError goes away from MemberField, so any caller of it needs a look. It should either be provided by the base or replaced with a check on errorText().

AppFormField's showError calls become setErrorText. LabeledTextField gets its label back through caption(), and its refreshStyle and theme watch go away, which the base presumably takes over. A test should pin down several things. The member field's icon turns red with a message and back to faint when it is cleared. errorText() round-trips. The frame shows its error state. text and setText still reach the line edit. The onChanged callback fires on edits. The label field's label() still returns its caption text.